The skinned list box can only show its items as a single vertical column. Users who want to lay out many short entries side by side, the way a standard multi-column list box does, have no way to do it. We want a `Columns` setting. At 0 the list behaves exactly as it does today. Above 0 it fills items top to bottom and then left to right, using whole rows only. The list's width is split evenly among that many columns, and the list scrolls sideways. Painting, clicking and hit-testing must all agree with this layout, including after the list is resized.

Today `TsfListBox` assumes one column everywhere. `ItemRect` returns a full-width band at `(index - TopIndex()) * FItemHeight`. `ItemAtPos` maps a point to `TopIndex() + p.y / FItemHeight`. `CreateParams` never asks the native LISTBOX for a multi-column layout. The control owner-draws with `LBS_NODATA`, so the native window still owns scrolling, keyboard movement and selection. Our geometry therefore has to match what Windows thinks the layout is, or clicks and painting will drift apart.

I'll keep the count in an `FColumns` field, where 0 means the existing behaviour. When it is positive, I add `LBS_MULTICOLUMN` in `CreateParams` and tell the window the column width with `LB_SETCOLUMNWIDTH`. That style only takes effect at creation. So `SetColumns` has to recreate the window when switching between zero and non-zero. A change from one positive count to another only needs the width re-sent. The width is derived from `ClientWidth() / FColumns`, with a floor of 1. It therefore also has to be re-sent from `CreateWnd` and from a `Resize` override, or the native columns would keep a stale width after the list is resized. I could hard-code a fixed column width in pixels instead. Dividing the client width is what the wrapper wants to expose, though: a number of columns, not a pixel size.

For geometry, a multi-column native list box fills columns with whole rows only. So I need a `WholeRows()` that is the client height divided by the item height, clamped to at least 1 so nothing divides by zero on a tiny list. `VisibleRows` stays as it is, though it counts the same whole rows, just without the clamp to 1. In `ItemRect`, the offset from `TopIndex()` can be negative for items scrolled off to the left. The column must use floor division so those items land in negative columns rather than column 0. In `ItemAtPos`, a y below the last whole row hits nothing and falls through to the count. Otherwise the index is `TopIndex()` plus the column times the row count plus the row.

The skinned wrapper's `SetColumns` forwards the value and then re-syncs its scroll bars, since scrolling becomes sideways. Tests should pin a few things. `ItemRect` and `ItemAtPos` should round-trip for items in several columns. A click in the partial row at the bottom should hit no item. Items before `TopIndex()` should map to negative x. Toggling `Columns` between 0 and a positive value should switch the native style, and a resize should update the column width.